Picture windows read and decode pictures on the GUI thread, so paging, sliding and thumbnail views stall while files load. Decoding should move off the GUI thread, and stale requests from quick navigation should be dropped. The box window's tests then need to wait for pictures to arrive, and should fail if any picture is still loaded on the GUI thread.

The BoxWindow fixture calls LoadFS(0) and then checks the drawn thumbnails right away. The decode-counting helper clears memory, runs its action and reads the stats at once. Both assume LoadFS draws its pictures synchronously. Once decoding goes to the pool, those checks would race the worker threads. So I give the fixture a settle() that calls test::waitForPictures on the window. I call it after the constructor's LoadFS, after the counted action and after the extra LoadFS in TurnedThumbnailsKeepTheirProportions.

The other windows' fixtures get the same guard, so the box fixture should match. Its destructor expects the library's guiThreadLoads stat to be zero. That way every box test fails if any path still reads a picture synchronously. The counting helper must settle before subtracting, or it would undercount decodes that are still running. A test that shows a slot passed over quickly needs no extra check here. The page, slide and import tests cover dropping with a gated pool.